Across the entry dialogs (money, memo, article, insurance, credit, deposit, address, current account), the code that fills fields from the selected row or saves a record first copies the dialog's book member into a local reference, a const one for reading and a mutable one for the save lambda. Each of these aliases only renames `m_book`, so the reader has to trace two names that point to the same object. The dialogs should use the member directly everywhere, behave exactly as they do today, and be easier to read and keep consistent with each other.

In `CMoneyDlg::FillFromSelectedRow` the code binds `const CMoneyBook &book = m_book` and then reads the selected row, the date, the item, the income and expense columns, the member and the note through `book`. In `Save` it binds a mutable `CMoneyBook &book = m_book` right before `TrySave`, and the lambda captures by reference and calls `book.Modify` or `book.Add`. The sibling dialogs do the same: memo, article, insure, credit, deposit, address and current all alias `m_book` once for reading the row and once for saving.

These aliases add nothing. The lambda is `[&]` and runs inside the member function, so it can reach `m_book` through the captured `this`. The const alias was probably there to force const overloads of `GetSelected`, `GetItemText` and `GetRowTexts`. I still need to confirm those accessors are const, or at least that calling them on a non-const `m_book` picks the same overload with no side effects. If a non-const overload existed that behaved differently, dropping the const view could change behaviour. Assuming they are plain const getters, I can call through `m_book` directly and get the same result.

I could keep the aliases and just make them consistent. But a name that only repeats the member is the noise I want gone, and using the member keeps every dialog uniform. Nothing else has to change. The money dialog, and each sibling, only loses the local declarations and renames the call sites, and the arguments stay the same. The `IsModifying()`/`m_bModify` choice between `Modify` and `Add`, the deposit dialog's `m_bContinue` branch to `AddInstalment`, and the `SavedOnce()` follow-up all stay as they are. The continuation lines in the deposit and current dialogs may need re-aligning once `book.` becomes `m_book.`.

No new behaviour needs testing, so existing tests should pass unchanged. If I add a check, it should cover two things. Opening a dialog in modify mode must fill every field from the selected row, for example the money dialog's income-versus-expense choice from column 2. Saving must then call `Modify` in modify mode and `Add` otherwise. A failed save must still leave the dialog open with what the user typed.